The VT-52 and VT-100 output paths each carry their own copy of the ESC handling. That covers what happens on ESC itself and on the single escape letter that follows it. The copies are almost identical and differ only in which letters each terminal accepts, so any fix to one has to be repeated in the other by hand. I want this handling kept in one place, with each terminal still naming its own letters. Nothing visible may change: the VT-52 keeps A, B, C, D, H, J and K, and the VT-100 keeps A, C, H, J and K.

Today WriteVT52 and WriteVT100 both do the same thing on ESC. They set t.EscapePending, reset t.ParserState to Normal and return. On the next character, if an escape is pending, each runs a switch over the letters it knows: cursor up, down, right or left through MoveCursor, Home, ClearToEndOfScreen or ClearToEndOfLine. A recognised letter clears EscapePending and returns. Any other character leaves EscapePending set and falls through to the normal write path. The only difference between the two blocks is that the VT-100 switch has no B and no D.

I plan one helper in the anonymous-namespace area next to MoveCursor and Home. It takes the terminal state, the console, the byte and a string of accepted letters, and returns whether it consumed the byte. I considered keeping two switches and only sharing the ESC branch, but the letter actions are the same for both terminals. Passing the accepted set as a std::string_view keeps one switch and makes each terminal's repertoire readable at the call site: "ABCDHJK" for the VT-52 and "ACHJK" for the VT-100. A boolean flag for "VT-52 or not" would hide that. The file needs the string_view include.

The subtle part is preserving the fall-through exactly. When no escape is pending, or the letter is not in the set, the helper must return false without touching EscapePending, so a pending escape survives an unknown character just as it does now. For the VT-100, ESC B and ESC D must therefore still not move the cursor, even though the shared switch has cases for them. The letter filter has to run before the switch, not after it. The `static_cast<char>` lookup only needs to find ASCII letters, and a byte above 127 simply won't match. The ESC branch must stay first so that ESC while an escape is pending re-arms rather than being looked up as a letter. Anything each writer does earlier in its function, before this point, stays where it is. Both call sites shrink to a single `if (...) return;`, and the VT-52's Trace call and the VT-100's control-character switch still run only for bytes the helper declines.

Beyond the two call sites nothing else in this file should need to change. The helper is local, the state fields it touches already exist, and their meaning is unchanged.

Tests should pin the behaviour down per terminal. On the VT-52, each of ESC A, B, C, D, H, J and K should have its effect, clear the pending flag and write nothing. On the VT-100, ESC A, C, H, J and K should behave the same way. ESC B and ESC D on the VT-100 should write the letter and leave the escape still pending, so a following handled letter still acts. ESC should reset the parser state to Normal. ESC ESC followed by a letter should act once. A letter with no ESC before it should be written as ordinary text.